Two end-to-end tests in the start-image editor test suite each carry their own copy of the same handler that answers the save dialog. The wanted outcome is one shared way for tests to save to a chosen path with the default colour mode, so the copies cannot drift apart and new save tests stay short.

Right now two tests each build their own `onOtherModal` lambda. WindowsWriteWhatTheCommandLineToolWrites and the HEIC-drop test both do it. The lambda casts the dialog to `TF9_Speichern`, rejects anything else, tells `platform` which path to answer with, clicks `BB_speichereDatei` and returns the dialog's result. The code is identical in both places. I'll move it into a protected helper on the fixture, next to `ed()` and `ws()`, that takes the target path.

One detail matters. The old lambdas captured `saved` by reference. The helper has to capture `path` by value and `this` for `platform`, because the handler runs later, after the helper has returned. The `tf9_speichern.hpp` include also moves from the test file to the fixture header. Behaviour stays the same: any non-save modal is still rejected. The two existing tests should still check that the saved file exists.